The input-error exception type currently sits in the fixed-format I/O namespace, yet CSV reading, deck checking and the program drivers all throw or catch it too. Give it a shared home in the `latent` namespace, so code that has nothing to do with fixed-format files can report and catch bad input without depending on that namespace. Error messages must not change.

In this file, `locateSource` raises `fixedio::InputError` in two cases: when `findFixedName` finds no input under the fixed name in the folder, and when the chosen deck does not exist. The console `run` overload catches `fixedio::InputError`, writes `what()` to `err`, and handles `std::bad_alloc` separately. The exception is really the project-wide "bad input" signal. The CSV model readers, `readDeck`'s rethrow-with-hint and the tests all name it, so keeping it under `fixedio` ties unrelated code to that namespace. I am moving the type itself to `latent::InputError` rather than adding an alias. An alias would leave two names for one type and keep the misleading home.

The edits here only change which name is thrown and caught, with the message text unchanged. Because the type is moved rather than aliased, every throw site and every catch site has to switch together. That includes the `using` declarations, the header comments that describe `deckFromCsv` and `readDeck`, and the tests' `EXPECT_THROW` and `errorOf` helpers. It also probably means a shared header that `fixedio` includes, which I still need to check. The existing tests that compare exact messages, such as the `StagedOutputs` refusal text, should keep passing unchanged. Those tests show that the wording and the catch behaviour stay the same.